When a write fails while flushing between sources combined into one output file, the conversion run keeps that output treated as open. It should close the output at that point and put nothing more into it. The summary should then count no file as converted, and no "complete" message should appear for any source.

Right now ConvertFile marks write_failed and ok = false on a write error, but if finish.more_follow is still set, the writer stays open. The later combined sources then go on as if the output could accept them. So the test in ConvertCli.WriteFailureIsReportedOnce only checks for "converted, 1 conversion error ." and only looks for "complete, " after the "No space left" text. It even carries a comment excusing the first source, whose rows may still sit in the buffer when it completes. That loose check hides the real problem: a failure during the inter-source flush does not end the combined output.

I will handle it where the failure is found. When write_failed and finish.more_follow are both set, I finish the writer with an aborted WriterFinish and clear more_follow. The existing check then sets output_open_ to false, and output_failed_ is set as before. I also want the "should be open" message never to show up. I prefer this to adding guards in every later caller. The test should require exactly "0 files converted, 1 conversion error .", no "complete, " anywhere in the output, and the "(No space left on device) ! The output file is incomplete." message exactly once.